The physics code and its neighbours are written in mixed layouts. Some functions put the whole body on one line and others don't. Guarded early returns and assignments sit on the same line as their `if`. A few conditions and calls run well past the width used elsewhere, and access specifiers in the query collector class are flush with the class keyword. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so future edits only show real changes.

Today the Box2D physics data file mixes several layouts. Small helpers like `isFiniteArg`, `decayFactor` and `fromWorld` are written as one-line functions, while `worldExtent` beside them already uses a multi-line body. Almost every setter opens with a guard of the form `if (!isFiniteArg(x)) return false;` on a single line. The request methods use the same compact style for their `if (leftRequested_) return;` checks, and so do the constructor and destructor for the module attach and detach calls. A handful of lines are much longer than the rest:
- the `setAsRect` validity check
- the `SetTransform` call in `setPos`
- the `nextRotateSpeed` call in `update`

The particle manager, the entity code and the physics module show the same patterns. The module's `QueryCollector` also has `public:` and `private:` at column zero.

The fix I want is mechanical. Every single-statement `if` body goes on its own line, still without braces. Free and out-of-class one-line functions are expanded. Long statements are wrapped at the project's line width. Access modifiers are indented. Short member functions defined inside a class, like `getFound`, stay on one line, so the rule I am matching allows inline short functions but not top-level ones. I'd rather run the formatter than touch lines by hand. I also want whatever style configuration the project uses checked, and probably set, so the result can be reproduced. Reformatting only the lines I notice would leave the inconsistency in place.

I am deliberately not adding braces around the split `if` bodies and not restructuring any logic, even where a guard could be merged or rewritten. Doing so would turn a layout change into a semantic review. Each moved statement stays a single statement, so splitting it across lines cannot change which code the `if` controls.

The spots that need a careful look are those where `TACT_ASSERT` is used as an expression inside a condition or a return, as in `isFiniteArg`, `setMass`, `setAsRect` and `endWalk`. Wrapping the `setAsRect` condition across two lines keeps the `||` chain in the same order, so short-circuiting and the assert's side effect are unchanged. The `if (Entity* entity = entityOf(...))` declaration-in-condition in `QueryCollector` keeps its scope when the push moves to the next line. Comments such as the one above `rebuild` about Box2D 2.4 and broad-phase updates, and the non-finite velocity note in `update`, stay attached to the same code.

Other files need the same treatment so the project is uniform rather than one file at a time. That includes the particle manager's update, walk and flush functions, the entity's game board rules and HP functions, and the physics module's helpers. Any other source touched by the formatter probably needs a quick scan too, since a project-wide pass may reach files I have not opened yet.

For verification there is no new behaviour to test. The project should build cleanly and every existing test should pass unchanged, especially the physics and particle ones. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files, so the layout stays pinned down. A quick comparison of the compiled objects, or at least of the token streams, would confirm that nothing but whitespace moved.